Every event frame the logger receives is copied into a fresh heap block, and the job queue frees it again once the receiver has handled it. At high event rates this means one allocation and one free per frame, plus event signalling on every enqueue even when nothing changes. Frame memory should be reused, with an upper limit on how much the queue keeps around, and producers should get frame memory from the queue that will later release it. The queue's tests have to follow, and the reuse behaviour itself needs a test.

Today the test helper MakeFrame mallocs a ZtEventStreamHeader, stamps the sequence number into the type field and hands the block to Enqueue. That matches the current contract: the producer mallocs and the queue calls std::free in FreeAll once the receiver has returned, in Clear, when the worker stops and in the destructor. The proxy's OnVdlNotification works the same way, with std::malloc for the copy and std::free on the paths where the queue does not take it.

The cost is a malloc/free pair per frame on a hot path. I am moving ownership into the queue. It gets a FramePool member and exposes AllocateFrame and ReleaseFrame on IJobQueueEx, and FreeAll hands frames back to the pool instead of calling free. Once that is in place, a block from plain malloc can no longer go to the queue, because the pool probably needs its own bookkeeping to know which size class a block belongs to. So every MakeFrame call in the tests has to take the queue: queue in the fixture tests, and q in the self-release and stress tests. A global allocator would also work, but a pool owned by each queue ties frame memory to the queue's lifetime. I declare m_pool ahead of the lists so that it is destroyed after them and the destructor can still release whatever is left. The self-release test now matters more, because the queue is destroyed on its own worker while holding pooled frames.

The stress test has three producers calling AllocateFrame while the worker releases frames. This probably requires the pool to be safe under concurrent Allocate and Release. I need to confirm that in the pool's implementation, since the queue lock does not cover AllocateFrame. The proxy also changes: it checks m_queue before allocating, because it can no longer allocate without a queue. It releases through ReleaseFrame when the adapter is disconnected and when Enqueue did not take the frame. The queue also gets SignalWork and SignalIdle, which mirror the two manual-reset events under the lock. A spare list of emptied nodes, capped at kMaxSpareNodes, removes the remaining per-enqueue costs. The existing tests for ordering, idle state, suspend and resume should keep passing and serve as the regression check.

The new FramePool test should pin down the size-class boundaries. These are 1, 256, 257 and 65536, where a released block comes straight back for the same size, and 65537, which is beyond the largest class and for which no reuse is asserted. For each size it should write the full requested size, so that undersized classes show up, and check alignment to std::max_align_t, because frames are cast to a header struct.

It should also fill the pool well past its limit by allocating and releasing 200 blocks of 65536 bytes, then assert that PooledBytes stays at or below kMaxPooledBytes. Anything beyond that limit must go back to the system immediately instead of piling up. Release(nullptr) must be harmless, since the release paths may be handed a null.

I put the pool test in its own anonymous namespace after the queue tests, so it stays independent of the fixture.